Our message box wrapper only offers Yes/No questions and single-OK information, critical or plain boxes. It has no warning symbol and no Cancel button, and callers cannot pick their own set of buttons. That pushes code that needs, say, a Yes/No/Cancel prompt or a warning back to raw Qt, where tests cannot intercept or record it. We want any mix of these icons and buttons available through the wrapper, and still testable.

Right now the private `ask` works out the buttons from the icon. Question gets Yes and No with No as escape, and every other icon gets only Ok. Its result is mapped back to Yes, No or Ok. The Icon and Button enums are plain sequential values, so there is no way to describe a set of buttons. I'll make Button a bit set (Ok = 1, Yes = 2, No = 4, Cancel = 8), add Warning and Cancel, and make `ask` public with an int of or-ed buttons plus a default. I'm not adding a new overload for each combination; one general entry point covers them all. The existing helpers keep their signatures: `question` passes Yes | No and the rest pass Ok. I'll also add `warning` to match `critical`.

The escape button is now derived from the buttons: Cancel if present, else No, else Ok. A result that maps to no known button falls back to that same escape answer. The Record used by tests should now store the buttons and the default, so tests can check them. A test should pin down that `question` records Yes|No with the given default, that `warning` records the Warning icon with Ok, and that a queued answer such as Cancel comes back from `ask`. Callers that relied on the old enum values probably need a look.